Our link layer has so far only been exercised against itself, over simulated KISS channels. We have no check that it interworks with a real sound-card modem's own AX.25 link layer, even though that is what stations will meet on the air. I'd like a test that runs our station on one modem's KISS port against the other modem's built-in link layer, reached through AGW. It should connect in each direction, send text each way and disconnect from each side. Machines without the modem software or a sound server should skip the test rather than fail it.

Today the station helper in these tests has one way to wait: `waitFor(needle, ms)` spins the event loop until `text` contains the needle anywhere or the deadline runs out. That is fine for a single exchange. It breaks as soon as a test repeats a session. After a first connect and disconnect, "*** CONNECTED to N0BBB\r" and "*** DISCONNECTED\r" are already in `text`, so a second wait for them returns at once and proves nothing.

The interworking test needs exactly that repeat. I want our side to call and the modem's link layer to call, because the two directions go through different code. When the modem calls it opens with SABME and has to fall back when we answer DM, and that fallback is worth pinning. I could give each direction its own `Station` pair, or clear `text` between phases. I'd rather give `waitFor` an optional start offset, defaulting to 0 so existing callers keep their behaviour, and search with `indexOf(needle, from)`. Recording `text.size()` before the second phase leaves the full transcript in place for failure messages, while the failure output itself shows only `mid(from)`, which is the part that matters.

The modems come from a shell helper script, `soundcard.sh`, under the source tree. I'll wrap its start and stop calls in a small RAII class so the sound server and the two modems are torn down even when an ASSERT bails out. The class runs `bash -c "source …; soundcard_start …"` with merged output, so that the script's complaints can go into the assertion message.

Ports are the awkward edge. The end-to-end tests already use port pairs ending in 0, 1, 4 and 5, so I'll use the 2, 3, 6 and 7 slots. The base is derived from the pid, to keep parallel runs from colliding. If the script reports "already in use", I retry with a shifted base, up to three attempts. Any other failure is returned straight away, because retrying won't fix it. Modem A's KISS port is base+1 and modem B's AGW is base+4. Those get written to config files that the two `Station`s open.

The test should skip when direwolf or pulseaudio is missing, so CI without audio stays green. The temp dir should be kept when KEEP_MODEM_LOGS is set, so that someone debugging can read what the modems decoded. Timeouts are generous, up to 60 s for connects and 300-byte messages, because audio framing is slow. I still need to check that the script's start and stop functions take the arguments I pass: directory, AGW base, second base, and the two calls. I also need to confirm that `TOLVEX_SOURCE_DIR` is defined for this test target.

What the test should pin down is this. First, we connect out to N0BBB, and both sides report the connection. Then 300 bytes of text arrive each way intact, and our disconnect is seen on both ends. After that the modem's side connects back to N0KIS. It is worth noting the modem's connect has to work even though it starts with SABME. Finally, the modem's disconnect reaches us. For that last check I'll wait for "CONNECTED…\r*** DISCONNECTED\r" as one run after the offset, so that the second session is shown to be a clean connect followed by a disconnect, with nothing in between.